Every ticker step on the news bar costs more than it needs to. The bar keeps a full offscreen copy of itself, and each step blends the skin's frame over the moving line again before copying the strip to the window. Skin frames are really one column repeated between two ends, so most of that blending gives the same result every time. I want steps over such frames to be cheaper. The bar must still look exactly like a whole paint: at any width, with the ticker stopped, with score cells showing, and without leaking drawing objects.

Today `Paint_News_Bar` gets a DC from `Prepare_News_Bar_Picture`, which is the bar's kept picture with the frame composed. It paints the requested part into that DC and then `BitBlt`s the part to the window. For a ticker step, `Paint_News_Bar_Part` does three things in that picture: it fills black, copies the line from the line's own kept picture, and then `Draw_News_Bar_Frame_Part` blends the frame over it wherever the frame is not clear. So each step pays for a blend over the strip plus an extra copy out of a picture of the whole bar.

The fix has two parts. First, I drop the bar's picture and draw straight through the paint's DC. Beginning and ending a paint take the place of preparing the picture: beginning composes the frame when the size or skin changes, and until the paint ends, a line drawn through that DC counts as the bar's kept line. Second, I look for the longest run of frame columns that are alike from top to bottom. Inside that run, the frame over a given line pixel does not depend on where the line currently sits. That means the line can be kept a second time with that column already blended over it, and a step can copy it without any blending. A run shorter than `NEWS_BAR_ALIKE_MIN` is not worth a second picture. I considered caching the composed bar itself, but that does not work: the line moves every step, so outside an alike run the result changes each time. Frames without such a run keep blending at each step, as they do now.

Several edge cases need care. The frame can be narrower or wider than the bar, and the frame's file can disappear after the frame is composed. Opaque 24-bit frames cover rather than blend, and they are black where an alpha frame would be clear. When the ticker stops, `Draw_Ticker_Text` returns 0, and the part must come out black under the frame, or show the score cells when `Is_Score_Cells_Time` says so. I am also restructuring `Paint_News_Bar_Part` so that the frame is drawn only on that fallback path; the ticker's own drawing now puts the frame over its line.

The second line picture means one more bitmap and one more DC. Both have to be remade when the line changes, without leaving the old ones behind, and `Free_News_Bar_Picture` has to free them.

For the tests, `Write_News_Bar_Frame` needs an alike variant. In that variant every column from 40 to the right end copies column 40. With alpha it is clear below row 9 and partly clear in the top rows, so the text blends there. The opaque case is black in the same places. The step test should run over four skins, alpha and opaque, each alike and not alike. After each skin it should rewrite the frame and resize the client to `kClientWidth + 120` and to 180. At each step outside the pause it should check that the bar equals `Paint_Whole_News_Bar`'s whole paint, and afterwards restore the width and remove the skin folder. A separate test should count drawing objects and confirm that an alike frame holds exactly two more than a plain one, and that changing the line leaves the count unchanged. A stopped-ticker test should confirm that the bar matches a whole paint with black under the frame, and that score cells change the picture once a simulation is running.

Finally, the comment on the out-of-picture line test should say "a paint of the bar's" instead of "the bar's picture", since the bar no longer keeps that picture.